The PDF test helpers only ever read the first page of a PDF. The program is gaining a command-line fill mode that writes many records to a PDF, and that output can run to several pages. Its tests cannot yet check text past page one, and they cannot check how many pages were written. Tests need to read the words and boxes of any chosen page and learn a PDF's page count. Existing callers that only care about the first page should keep working unchanged.

Right now readPdfText runs pdftotext with -bbox and hard-coded "-f 1 -l 1", then parses the XHTML with QXmlStreamReader. It takes the page size from the page element and one box per word element. The first page is the only one it can ever see. Filling many rows can spill onto more pages, so a test of that output needs a page to be choosable and needs the page count.

I'll add an int pageNumber parameter, counted from 1. In the header it defaults to 1 so every existing call still reads the first page. The number goes into both -f and -l so exactly that page comes back. That means the string I build for the number wants the name "page", so the local PdfTextPage it collides with becomes "text". For the count, I could count page elements in an unbounded pdftotext run, but that renders the whole document just to count it. pdfinfo states the count directly. I run it through the existing runTool, find the line starting "Pages:", and parse what follows. If no such line exists, ADD_FAILURE names the file and I return 0. A malformed line would also parse to 0 through toInt. Either way the test fails or sees zero pages instead of crashing.

Nothing guards a page number past the end. pdftotext probably prints no page element then, so the returned page would have zero size and no words. A test should ask pdfPageCount first. The tests that use these helpers should check that a multi-record fill lands on the expected number of pages. They should also check that a known word appears on page two. Other files are also moving the run-the-program helper into a shared header; that doesn't touch this file.